On CPUs that run 512-bit ops as two 256-bit halves, find_long_on_halves scans a plain prefix and then hands the rest of the haystack to the AVX2 variant's find_n. That search runs a second plain prefix of its own, which wastes time. A word found 3 KiB into 1 MiB of Python source pays a tenth of its time for it. The rest of the haystack should get the ranked search straight away.

Today find_long_on_halves runs the AVX-512 plain prefix up to `end` and then calls avx2_routines.find_n on the tail. For long haystacks that path probably reaches find_long_rare, which starts with plain_prefix again over a haystack that has already been prefix-searched. I give find_long_rare a kPrefixed template flag. find_long passes true, so its behaviour stays the same. Without the flag, the function skips plain_prefix and starts the rare-byte filter at i = 0. I also declare a new entry point in this header, find_long_unprefixed_avx2, and switch the halves routine to call it. I keep the AVX2 variant for the rest because the AVX2 loops run faster there on these CPUs.

The bypass only works when there is room for the ranked search. If the needle is shorter than 4 bytes, or the tail is shorter than 5*W + m - 1, it falls back to the whole AVX2 find_n. A needle nearly as long as the haystack makes the first part stop early, so the tests should sweep m across that limit. They should plant the needle first, last, in between, or leave it absent, and end the haystack at a guard page so no read goes past it.